The uncounted-header check reads the sysfs "type" attribute with strtol and stdlib, while the index check beside it parses sysfs's decimal output by hand. The two reads of one kind of attribute should behave the same way, and the file should not pull in stdlib only for this one call. The outcome should not change: a device whose sysfs index matches and whose type is not Ethernet still gets 0 header bytes, and every other device gets ETH_HLEN.

At present sysfs_index reads "ifindex" into a 16-byte buffer through read_attr and adds up leading decimal digits. It returns 0 when the read fails. uncounted_header then reads "type" into its own 16-byte buffer and compares strtol of that text with ARPHRD_ETHER. That strtol call is the only reason stdlib.h is included. So one file parses the same sysfs format in two ways.

I will pull the digit loop out into sysfs_number. It takes an attribute name, writes the value through a pointer, and returns false when read_attr fails. Returning a bool, rather than 0 as a sentinel, matters for "type": a read failure has to stay separate from a real value. The same digit loop keeps the parse strict to what sysfs writes, which is plain digits followed by a newline. sysfs_index becomes a thin wrapper that still gives 0 for no index. uncounted_header compares the unsigned result with ARPHRD_ETHER, and stdlib.h can go. One behaviour difference is worth noting. strtol would take a leading sign or whitespace, and the loop does not, but sysfs should never write those. Oversized values would wrap in unsigned arithmetic instead of saturating. A 16-byte buffer and real type codes make that moot.

Tests should check four cases. An Ethernet type (1) with a matching index gives ETH_HLEN. A non-Ethernet type such as 772 with a matching index gives 0. A missing type file gives ETH_HLEN. An index mismatch gives ETH_HLEN whatever the type is.